A statement that the windows build again and again with other values is adapted once per shape, but only its quoted literals count as values. The numbers of an INSERT's VALUES list do not, so each new number makes a new shape, and the text is adapted from scratch. On top of that, the embedded SQLite engine retokenizes every statement to find its parameters and binds them all as text. Numbers in a VALUES list should count as values too, keeping their type, and SQLite's parameterized form should come with the cached shape. The result must match a fresh adaptation.

Today the shape cache keys a text on its closed string literals, each replaced by a slot mark. A numeric value in a VALUES list stays part of the key, so "Values(7,…)" and "Values(12.5,…)" are two shapes. The SQLite side has its own pass. parameterShape in the database file retokenizes each statement, turns string literals after WHERE, VALUES or SET into "?", and collects the values into a QStringList. That means numbers are never parameters there, every value is bound as a string, and the work is repeated for each run even when the adapter has just seen the shape. I want one place to decide the parameterized form. It should be computed when the shape is adapted, kept in the cache beside the adapted statements, and refilled from the slots on a hit.

The shape scan already walks the tokens. It can note when it enters a VALUES list and stop at a semicolon or the start of a new statement, so a trailing "Exec" or "select top 2" is not treated as part of the list. Inside the list, a number becomes a slot that is filled back without quotes. Everywhere else numbers stay as written, including an IN list, a WHERE comparison or the "2" of TOP. Numbers that are not a bare list element also stay as written, probably. That covers "-%3", "%3+1" and "(%3)", and the adapted text must come out exactly as a fresh adaptation gives it. For SQLite I keep a template per statement: a text with "?" for each parameter, plus parameters that either point at a slot or carry a value of their own. On a hit the parameterized text and the values are rebuilt from the new literals. runSql then uses them when they are known and falls back to parameterizing the text itself when they are not.

The existing test already checks that a shape adapted with one set of values, then reused with another, gives what a fresh adaptationGives. I extend it with a third value that is a number. The first run uses an integer and the second a decimal, so a type change between runs is covered. The new shapes cover an INSERT followed by Exec, a VALUES list with signed, summed and parenthesised numbers followed by a select with TOP, and an IN list with no VALUES at all. For SQLite SQL statements the test should require that the cached statement reports its parameters as known. It should also require that the parameterized text and values equal what parameterizing the fresh text produces.

The "O''Brien" and "%_\x" values stay, so doubled quotes and LIKE characters still pass through slots. The SQLite connection test should separately check that numbers inserted through a reused shape keep their integer or real types.